The invoice register only knows issued, paid and cancelled invoices, and every amount is unsigned. There is no way to record a credit note that cancels an invoice, and nothing links a cancelled invoice to the document that cancels it. The register also cannot say whether an invoice's PDF carries its Factur-X XML. I want credit notes kept in the register with negated amounts, each linked to the invoice it cancels and the other way round. I want the XML recorded for invoices and credit notes. Registers written this way must still open in older versions of the program.

Today each register line has 13 TAB-separated fields. `ParseAmountText` accepts only digits with an optional '.' and up to two decimals, and no sign. `InvoiceState` has three values, stored as "issued", "paid YYYY-MM-DD" or "cancelled". Lines starting with '#' are comments that the parser keeps verbatim. `SplitTabs` is a private helper in the implementation file. A credit note cannot be written as a line: it bills a negative total, and no state expresses "this cancels that". A cancelled invoice also has no record of why it was cancelled.

I add a fourth state, `CreditNote`. I widen the state text so "cancelled by NUMBER" and "credit note of NUMBER" parse. The linked number goes in a new `other` string on `InvoiceEntry`: for a cancelled invoice it names its credit note, and for a credit note it names the invoice it cancels. Plain "cancelled" must still parse with `other` empty, because existing registers hold it and it means "cancelled before credit notes existed". `StoredStateText` writes the plain form when `other` is empty, so those lines round-trip byte for byte. A credit note bills the same days as its invoice, with the amounts negated. `ParseAmountText` therefore accepts a leading '-' and returns the negated value. The sign rule moves to validation: a credit note whose amount is positive is a problem, a negative amount on any other entry is a problem, and a state that names no number or names the entry itself is a problem.

I keep the XML flag out of the fields on purpose. A 14th field would change the field count, and older builds would reject the whole register. Instead, an entry whose PDF carries its XML gets a comment line right after its own line, in the form '#', space, "e-invoice", TAB, number. Older readers see an ordinary comment. The new parser sets `hasXml` on the entry only when the note has exactly that form and names an entry that exists. "# e-invoice 2026-001" with a space, a note without the space after '#', or one naming an unknown number stays a plain comment. `Add` writes the note after the entry's line when `hasXml` is set. `Replace` rewrites only the entry's line, so the note stays even if the entry passed in has `hasXml` false. I document that in the header so nobody expects `Replace` to clear it.

`IsOverdue` and the overlap search have to stay correct for the new state. A credit note frees the days it covers, as a cancelled invoice does. So I add `BillsItsDays`, true only for issued or paid entries. The overlap check, and probably other callers that ask whether days are already billed, should use it rather than compare against `Cancelled` directly. `StateText` gains the "cancelled [by NUMBER]" and "credit note of NUMBER" forms.

I move `SplitTabs` into the header and add `ReadTextFile` there. Other code, probably the code that re-reads or checks documents, needs the same tab splitting and the same missing / contents / problem reading that the register already does. Elsewhere, the mail subject should become the document's own name, so a credit note is mailed under its credit-note title. The "is none of" state message has to list the new forms.

Tests should pin down several things. A register holding an invoice cancelled by a credit note, with the credit note's negative amounts, must parse and rewrite byte for byte. A credit note with a positive amount, a negative subtotal on a normal invoice, and a self-referencing "cancelled by" must each give their exact message. The note is appended by `Add`, parsed back into `hasXml`, and kept across `Replace`. Malformed or orphan notes leave `hasXml` false.